The test that walks every format value and checks the written codecs keeps, on each row, the expected video codec name, audio codec name and index codec numbers. These depend only on whether the row is HEVC and which sound kind it uses, so they are repeated by hand. They are also inconsistent: only some rows check ffprobe's codec tag string (hvc1, avc1, ulaw), so most rows never verify the tag. The rows should hold only the real inputs, and every row should check both the codec name and the tag, so a wrong tag is caught for any format.

Today each entry in `rows` carries `videoName`, `audioName`, `qdxVideo` and `qdxAudio` next to the real inputs (format, hevc, sound kind, rates, channels, AAC config). A separate `ids` array, indexed by the `Sound` enum, gives the libavformat codec id. The expected strings vary by row: the first row checks "h264|codec_tag_string=avc1", the ULAW row checks "hevc|codec_tag_string=hvc1" and "pcm_mulaw|codec_tag_string=ulaw", and the rest check only "h264", "hevc", "pcm_alaw" or "aac". So in most rows the codec tag is never checked, and a wrong tag would slip through.

Every one of those expected values follows from two inputs. The video name, tag and index number depend only on `row.hevc`: h264/avc1/1 or hevc/hvc1/2. The audio name, tag, index number and codec id depend only on `row.audio`. Writing them out per row is redundant and lets the rows drift apart. The rows also had to be wrapped over many lines to fit the long strings, which makes the table hard to scan.

My plan is to replace `ids` with a small `sounds` table indexed by `Sound`. Each entry holds the codec id, the ffprobe substring with name and tag, and the index audio codec number. The rows shrink to their inputs, each fitting on one line. For video, a two-way ternary on `row.hevc` is simpler than another table: "codec_name=hevc|codec_tag_string=hvc1" or "codec_name=h264|codec_tag_string=avc1", and 2 or 1 for `qdx->header.video_codec`. I keep indexing by the enum instead of switching to a map or a per-row struct pointer, because the enum order is already what `ids` relied on.

Some edge cases. `kAacRaw` and `kAacAdts` both map to AAC with tag mp4a and index number 3. ADTS input is still expected to come out as plain AAC in MP4, so both entries stay identical. The `kNone` entry has an empty probe string and id 0, and its index number 0 is still compared against `audio_codec`. Its probe string and id are never used, because the loop `continue`s before the audio checks. The A-law entry now expects "pcm_alaw|codec_tag_string=alaw", and the AAC rows expect "mp4a". Those tags are newly checked, so if the muxer writes something else there, this change will expose it. I take that as the point, but I still need to look at how the writer sets the audio tag for A-law before relying on it.

Nothing outside this test should need to change. `Ffprobe` output and `qp::ReadQdx` are used as before. The `HasSubstr` check still prepends "codec_name=" for audio, so each `sounds[].probe` string starts with the codec name and leaves out that prefix. The "nb_read_frames=" checks and the AAC config comparison stay as they are.

As a result, the test pins down for every row that the video stream has the right codec name and the right tag (hvc1 or avc1), and that the audio stream has the right codec name and tag. It checks that the index header's video and audio codec numbers match the codec kinds, and that libavformat reports the expected codec id. The row inputs and their sample-rate, channel and timing checks are unchanged, so coverage only grows and the table becomes easier to extend with new formats.